Loading a batch of capture files tells the user nothing about how healthy the captures are: how many beacons were duplicates, how many passes were seen, how long things ran. These counts should be gathered per capture and per batch while each file is read, without slowing the reader noticeably.

Today ResetBatch clears the value boxes and calls state.store.Reset(). LoadBatch then sets the input file and status text and calls ReadCaptureFile for each entry with state.capture, the store and the view. Nothing tallies anything along the way. The cheapest place to count duplicates and passes is inside the reader, which already sees every beacon. A second pass over the store afterwards would cost another full scan. So I give ProgramState a health tally and let the reader reach it through a pointer on CaptureState. StartBatch runs right after the store reset, since it needs that store. Each file is wrapped in StartCapture(entry) before the read and EndCapture(result) after it.

I clear capture.health back to nullptr straight after the read, before the open-failure early return. That way no later read picks up a stale tally. EndCapture still gets a result that did not open, so it probably needs to handle that case. The benchmark gains health variants next to the plain ones. Those variants are kept out of the reader summary, so the overhead can be compared directly. Tests should pin the duplicate totals for a known batch and check that an unopened file leaves the totals sane.